With the live preview on, one keystroke after a quiet spell sometimes starts two conversions instead of one. This happens when the key lands in a line the syntax highlighter reformats. The extra conversion wastes work, keeps the converter busy longer, and makes the preview's pacing less predictable. A single typed key should lead to exactly one conversion once things are quiet. That should hold even when the highlighter's own formatting edit inside the keystroke reports the text as changed again.

At present LivePreview::textChanged treats the first change after a quiet spell as a reason to convert at once, and calls convertNow() directly inside the signal. The highlighter makes its own edit inside the same keystroke, so one keystroke can emit the text-changed signal more than once. The first signal converts immediately. The second finds a conversion running, sets m_changedDuringRun and restarts the pause timer. That probably queues a second conversion of the same text once the first ends.

Debouncing with the pause timer would cost the instant response after quiet. Instead I want to keep it immediate but take it once the edit is finished. I will set an m_convertSoon flag and queue the conversion with QMetaObject::invokeMethod on a queued connection. While the flag is set, further textChanged calls return early, because the queued conversion will read the text as it is then anyway. They still clear m_headingsKnown. stop() must clear the flag. The queued lambda captures m_generation so that it does nothing if a stop happened in between. When it runs, it still checks m_enabled and isConverting() before calling convertNow().

The test opens a document, switches the preview on, and waits for the first render and then for a quiet spell longer than pause(). It then places the cursor on "here" inside a formatted paragraph and types one key with QTest::keyClicks. It waits for the preview to show the new text and for the preview to be neither converting nor waiting. Finally it pins conversionStarted to exactly one emission.